When a window is already running, `tarnwick --start-advanced Nope` or `--start-chain Tea` hands the name over even if no timer of that kind has that name. The running window then starts nothing and gives the user no clear answer. The command should refuse at once with exit status 2, say that no advanced timer or chain timer has that name, and point to `tarnwick --timers`.

The only name check today is `firstUnknownAdvancedTimerName`. It opens the preferences store read-only through a scratch overlay, builds an `FTActiveTimersController` registry, and looks up each trimmed name among the advanced timers. The intent path in `startIntent` has no such check. It parses the arguments and passes the intent straight on, so a name that matches nothing only fails after it reaches the running instance. The check can't be reused there because it is buried in a function for lists, lives in an anonymous namespace, and only knows advanced timers. I'll lift the store-opening and lookup into a function outside the namespace, `storeHasTimerNamed(name, chainTimer)`. For chain timers it builds the registry with `kChainsChainID`. `firstUnknownAdvancedTimerName` then becomes a loop over that function, with the same lookup and trimming as before.

If the store can't be opened, the function returns true. That way both callers leave the failure to the run, which reports it itself, as the old code did by returning empty. In `startIntent`, the AdvancedTimer and TimerChain kinds need the check before the display and hand-off logic, returning 2 with the trimmed name in the message. The test should send a missing advanced name and an advanced name used as a chain ("Tea") and expect status 2 with each message. It should also check that the window never logs "nothing was started".